Compare with TAVRO in the desktop program and the command-line verify disagree. The desktop comparison goes ahead even when the file is for another instrument model, so it lists meaningless differences and records them. It ignores header differences, and it writes register results like "0 items differ from X" or "1 items differ from X". The command-line verify checks the model and the headers, but uses different register wording. Both front ends should run one comparison: refuse data of another model with a clear message, count header differences, and write the same grammatical register entry.

Today StartCompareWithInstrument holds the workspace data and uploads the instrument's set, or its program for kProgram. Once the upload completes, it runs PreviewOf against the held data and keeps only the item changes. It records a verify named after the held file, with the result built as "N items differ from" plus the name, and then either shows the no-differences message or opens the download check list. Nothing checks the model. A header difference never counts, even though PreviewOf already gathers notes. The result text is wrong at zero and at one. The command-line RunVerify carries its own copy of the logic: a ModelMismatch check, CompareHeaders, and a local RecordVerify with "difference from" wording. The rack run builds a third variant for its detail text. Three front ends give three answers.

The cause is that the comparison is tangled with the desktop's reaction to it: the message box, the check list and re-enabling the screen. I want to split it. A shared StartComparison will upload, compare, record and put the data back, and then hand an InstrumentComparison to a callback. That result holds whether the upload happened, any model mismatch text, the header notes and the item differences, plus a Count of notes and differences together. The desktop callback then decides what to show, and the command line can print and choose an exit code. I could keep two implementations and just align their wording, but they have already drifted apart, so one path is the way to stop that. The register wording moves into ComparisonResult ("matches X", "1 item differs from X", "N items differ from X"), and the rack run's detail can call it too.

The model check comes after a successful upload and before PreviewOf. For a program it compares the program header's modelCode, otherwise the data header's model, held against instrument. If they differ, nothing is compared and nothing goes to the register, because items of another model share addresses, not meanings. The desktop then shows kTextNothingCompared with the mismatch sentence and an exclamation icon, instead of the no-differences note. The data is put back in every case, and the screen is re-enabled whenever no check list opens.

Some edge cases need care. A program upload that finds no area still counts as not uploaded, as it does today, so it produces no record and no message. The register's fileName is now passed in as `against`. The desktop takes it from ws.information.fileName before the job starts, and that should match the held copy it used before. The command line will probably pass the file's title. The check list is still built from item differences only, while the recorded count also includes header notes. I should make sure the desktop does not claim "no differences" when only notes differ, or at least look closely at what it shows in that case.

Other code has to follow. StartScreenJob has to take an askToStart flag so the command line can skip the start question; I need to confirm its signature and its other callers. RunVerify drops its private comparison and record and goes through StartComparison. The header gains the struct and both declarations, with includes for functional and string. The rack run includes this header for ComparisonResult.

Tests should pin ComparisonResult at 0, 1 and several. They should check that a model mismatch leaves the register untouched and reports otherModel, and that header notes add to itemsDiffer. They should also check that the held data is restored after a failed upload, a mismatch and a normal comparison alike.